Every block property page repeats the same boilerplate. OnSetActive loads the output switches and "Use Pin" boxes and brings each box into line. Each pin-box click handler takes over the dialog state and applies the box. OnApply checks for the exchange object, stores the header, walks the page's inputs and then commits. These copies already differ slightly. Move this shared behaviour into the base page so that every page acts the same and adding a page takes less code.

Today CPropGainBlock and CPropFFTBlock each write the sequence out by hand. The pin-box handlers call UpdateData(TRUE) followed by ApplyPinBox(flag, {id}, id). OnSetActive calls GetSDBOutput, UpdateData(FALSE), GetParamUsePin for each pin, UpdateData(FALSE) again, then applies every box and clears the modified flag. OnApply returns FALSE without m_pExchange, stores the header between two UpdateData(TRUE) calls, filters GetParam(i) through IsPageInput, then calls CommitExchangeObject, SetModified(FALSE) and CPropertyPage::OnApply. In the Gain page only one comment explains the early return, which shows how the copies have drifted apart.

I'll add ClickPinBox, ShowSwitchesAndPins (which takes pairs of a BOOL pointer and a value ID), BeginApply and EndApply to COlderBaseBlockPage. I'll also add a ForEachPageInput template that calls a callback, so each page keeps its own switch over value IDs while the loop and the filter live in one place. One virtual OnApply per page is an alternative, but that would force the per-page writes into the base class's shape.

The order of calls must stay the same. The pin flags are read before any box is applied, and the page ends unmodified even though ClickPinBox marks it modified. EndApply must still return FALSE when the editor refuses the commit. A test should check that after activation the pinned fields are disabled and the page is not modified.